A drag from the library list onto a bank slot copies records by their row number alone. If another program rewrites the library between the listing and the drop, the slot can silently receive a different voice, or the drop fails with only a bare entry number. A dropped record should be the voice the user actually saw. If it has moved, it should be found where it is now. If it is gone, the refusal should name the voice by the name the list showed.

Right now the bank slot view parses the records MIME data as space-separated integers. It emits recordsDropped with only those indices, and dropRecords reads each one through fileIO->readDump(n, ...). Nothing checks that record n is still the voice that was listed, so a library changed underneath us gives a wrong voice with no warning. The drag source can carry more than the index. I'll accept words of the form index:hash:hexname, and keep plain indices working with a hash of 0 and an empty name. The view then emits parallel hashes and a QStringList of names alongside the records. Both new dropRecords parameters default to empty, so other callers still compile.

I'll put the per-record logic in a new readDroppedRecord. It passes the hash to readDump as an expected value, and readDump sets fileIO->stale when a different record sits there now. When stale is set, it refreshes a LibraryListing, searches that listing's hashes for ours, and retries at the new position with the same check. If that fails, the refusal names the voice in quotes. Without staleness, the old "entry N" wording stays. The listing is declared only by name in the header, since the window only passes it by reference. One refreshed listing is shared across the whole drop loop.

Edge cases: a hash of 0 means no check, so unknown hashes must not set stale. Names are hex-decoded and trimmed. The 64-record cap still applies. Tests should cover a record moved by another writer (the right voice still lands), a removed record (the refusal quotes the name), and the old bare-index format behaving as before.